The code-page tests check only a handful of high bytes: the Polish letters, a few punctuation marks, and the five bytes Windows leaves undefined. A single wrong entry anywhere else in 0x80–0xFF, such as a Czech or Slovak letter, a dash, or a quote, would go unnoticed in both the decoding and encoding directions. The tests should pin every high byte to the exact character Windows-1250 assigns it, with the undefined ones as the control characters of the same number, and check the conversion both ways.

Right now one test spot-checks the Polish lowercase and uppercase letters plus €, –, „ and ”. A second checks that 0x81, 0x83, 0x88, 0x90 and 0x98 decode to U+0081 and so on, and that two of them encode back. The round-trip test above probably shows that every byte survives AnsiToWide followed by WideToAnsi. That cannot catch a table that is self-consistent but wrong: if ť and ś were swapped, both directions would still agree with each other. Most of the 128 entries are therefore never compared against what Windows actually has.

I'm replacing both spot checks with one complete table written row by row, sixteen characters per row for 0x80 through 0xFF. The five undefined positions are spelled as \u escapes, as are U+00A0 and the soft hyphen, because they are invisible in source. An ASSERT on the size being 128 catches a dropped or doubled character before the comparison gives a confusing mismatch. I build the 128 high bytes in a loop and compare in both directions: AnsiToWide of the bytes must equal the table, and WideToAnsi of the table must equal the bytes. Checking only the decoding direction would miss a broken reverse map, and one test covering both sides is clearer than two.

The edge cases are the undefined bytes, which must map to their own control characters and back rather than to '?'. The test that follows, on characters the code page lacks becoming question marks, stays as it is. A comment above the test should say where the table comes from and what happens to the undefined five.